While the panel is open it refreshes every 2 seconds, and on a desktop without a tray that is from launch on. Every refresh writes the same trace lines to the log, even when nothing has changed, so the log fills with noise and real events are hard to find. A refresh that finds exactly what the last one found should leave the log alone, as the idle spool poll already does. A refresh that finds a change should still be logged.

Separately, a job that has uploaded in full but is still PROCESSING keeps showing under "Ready to Upload". It should be listed apart as finishing, waiting for the print service to register it.

Today `fetchFileArray` reads the job rows off the UI thread through `WindowStoreReads::read`, and `takeStoreRows` and `updateTable` run the rebuild on the UI thread. Each of these opens a `ScopedTrace`, and `readJobRows` probably logs as well. Since `updateTable` fires every 2 s while the panel is open, an idle panel writes an identical block of lines on every tick. The spool poll already avoids this with `LogQuietSection`. As I understand it, that holds back a section's lines when they repeat the previous run of the same section line by line, and writes them whole when they differ. That is the behaviour I want here, so I'll reuse it rather than invent a new throttle or remove the traces. Removing the traces would lose the useful record of a real change.

I need three sections. The background read runs on another thread, so I wrap the lambda body around `readJobRows` in its own section, "panel job list read". `takeStoreRows` gets a section "panel job list", and `updateTable` gets "panel refresh". Each section should cover only work that repeats when nothing changes, or the comparison will never match. Because `reloadTable` now diffs rows through `model_->setRows` and gets back the indices that changed, I can log "N of M rows changed" only when that list is non-empty. A quiet tick then adds nothing, and a changed tick carries an explicit summary. I should check that no timestamps or counters inside these sections vary from tick to tick and defeat the comparison.

For the second issue, `buildJobRows` puts every PROCESSING job into `uploading_`. A job at 100 % has finished sending and is only waiting for the service's registration, so "Ready to Upload" is wrong for it. I'll add a local "Finishing Upload" group and route a PROCESSING row there when its percentage reads as at least 100. The percentage is stored as a string under `kPercentage`, so I convert it with `toString().toDouble()`. A missing or empty value becomes 0 and stays under uploading, which is the right default. I use `>= 100` rather than equality in case a rounding value slightly over 100 shows up. The same test is also needed in `viewForRow`, so I put it in a small helper beside the other file-local functions. That keeps the grouping and the cell in agreement.

The new group goes right after the uploading group and, like the others, only appears when it has more than its header row. I keep it local rather than a member: nothing else appears to read it, whereas `uploading_` and `failed_` may be used elsewhere, and that still needs a check. In `viewForRow` a finished row still shows its percentage and progress bar, but the tooltip now says it is uploaded and being registered instead of "Upload Percentage".

On edge cases: FAILED rows are untouched. The signed-out branch doesn't build these groups, so nothing changes there. Ready-for-print rows still follow the finishing group. A job that gets a reading under 100 after reaching it would simply move back, which is fine.

Tests should pin down two things. First, after one warm-up refresh, thirty further `updateTable` calls under a log capture produce empty text. After changing one job's percentage, the next refresh logs "takeStoreRows: starts" and "1 of 7 rows changed". The fixture has to wait until the opening's own service refresh hides its `processBar`, or that paint and log leak into the measurement. Second, a PROCESSING job whose percentage reaches 100 leaves "Ready to Upload" and appears under "Finishing Upload".